The Wayland sub-surface presenter and the X11 shared-memory presenter each carry their own copy of the same plumbing. Each holds the presenter site, the fallback presenter, the owned window image, the scale and the stale region, and each has its own constructor, destructor, Reserve, Attach, the "is this frame in my memory" check, and the fallback-then-forget-stale step. Any fix to one has to be remembered in the other, and a third shared-memory presenter would copy it all again. Both presenters should keep their behaviour exactly but stop duplicating this common part.

Today both presenters derive from FramePresenter and privately from PixelMemory. Each owns a `std::unique_ptr` to its window image, WaylandWindowImage or SharedWindowImage, and forwards Reserve to it. In Attach each stores `scale_` and passes the call on to the fallback. Each tests a frame's origin with `Memory() == this`. When a frame goes to the fallback, each trims `stale_` by the region it handed over, but only if the fallback reports success. X11's Painted does nothing but subtract the painted device region from `stale_`. Wayland does the same and then commits to the sub-surface when Show() holds. The two bodies match apart from the image type, which is a template parameter in all but name.

I'll pull this into a class template, SharedMemoryPresenter, parameterised on the image type. It will own `site_`, `fallback_`, `image_`, `scale_` and `stale_`, with protected access, because RepaintStale, Put and Showable still read them. It will also provide the constructor, Reserve, Attach, Memory, a base Painted, a `Holds(frame)` predicate and `PresentByFallback(damage)`. A template rather than a non-template base with a virtual image pointer keeps the concrete image type, so each subclass can still call its own image's specific methods. Both subclasses then take the base constructor with `using SharedMemoryPresenter::SharedMemoryPresenter`. Because the base's constructor takes a `std::unique_ptr` to the full image type, the headers now have to include platform/WindowImages.h. The forward declarations go away, and the .cc files drop that include.

Behaviour must not drift. PresentByFallback has to return false and leave `stale_` alone when the fallback fails, and otherwise subtract exactly `damage.Local`. In the Wayland case that is the reduced `local` that was passed in. X11's Painted override disappears, so the base version must do the same subtraction, keeping the empty check or an equivalent. Wayland's override calls the base first and then commits, which keeps the original order. Holds must mean the same thing as the old `Memory() == this` test, including on the pieces of a frame that X11 walks in Put. I also want the Wayland comment on Hide to say why the picture is repainted: Qt's image still holds the earlier frames.

Tests should cover these cases: a failed fallback leaves the stale region untouched; a successful one removes only the handed-over region; a paint clears the stale area on both platforms; a frame from foreign memory makes Put refuse and makes Showable return false.